A page tree that lists the same page object many times makes the Ghostscript compressor stretch its time limit as if each listing were a separate page of work. The limit should grow only with the distinct page objects, and the test fixtures need a way to build such a file.

Today the compressor takes a single page count from the input and uses it both for the time limit and for the check that the output has as many pages. If a Pages node names one page object a thousand times, that count is a thousand. The time limit then grows a thousandfold, although Ghostscript really only has one page's worth of work. The fix on the compressor side is to count distinct page objects separately from pages, and feed only the distinct count to timeLimitFor and describeTimeLimit. The page-equality check keeps using the full count.

For the test, I'm extending writeNestedForms with a pageReferences argument that defaults to 1, so existing callers keep producing the same file. The Kids array repeats "3 0 R" that many times, and /Count matches it. Combined with deep nested forms, a test can then check that a heavily repeated page still gets stopped by the short single-page limit instead of running for a long time.